Writing a new date into a PNG whose XMP is stored deflated is only checked with a hand-built zTXt chunk whose compressed text is not real XMP. Nothing covers a real file with compressed iTXt XMP. For such files we want the Exif copy to take the new date, the deflated XMP to keep its old dates, the result to report compressed XMP as untouched, and the output PNG to stay well-formed. Where exiftool is installed, it should read both the new Exif date and the old XMP date.

The present test builds a single PNG with a zTXt chunk named with the XMP keyword plus an eXIf chunk. It writes a 2016 date and asserts three things: the write succeeds, untouchedDates equals untouched::kCompressedXmp, and the new Exif bytes appear in the output. The zTXt payload is a token "x" after the keyword, so it never exercises genuine deflated XMP. It also leaves out compressed iTXt, which is the other way a PNG carries deflated XMP, and the output's structure is never checked.

I'll turn the single case into an array of Photos and loop over it under SCOPED_TRACE, so a failure names its case. The second entry loads a checked-in fixture through FixtureFile("png", "compressed_xmp.png"). That file has to exist and carry real compressed iTXt XMP plus an Exif block. For both entries I keep the existing assertions and add expectWellFormed on the output, so the chunk rewrite can't corrupt the file unnoticed.

Cross-checking with exiftool only makes sense for the real fixture, because the built chunk's deflated text isn't XMP that exiftool could parse. So I gate that check on haveExiftool() and on the loop element's address matching deflated[1]. ExpectExiftoolReads should show the new Exif date and the XMP's "2015:08:13 12:34:56" surviving, and the fixture must really contain that XMP date. The separate loop over signed files stays as it is.